The table entry type in the long double sine/cosine code does not follow the file's naming style. The struct is called TTableEntry, with a stray leading "T", and its members are SH, SL, CH and CL in upper case. Everywhere else the file uses plain names such as Table, and lower-case locals like sinH, cosH, lHi and lRest. The mismatch makes the core routine harder to read next to the surrounding code. The type and its fields should be named consistently with the rest of the file. The results must not change.

Right now each entry of the sin/cos table is a TTableEntry holding four long doubles: SH, SL, CH and CL. They are the 32-bit head and 64-bit rest of sin(i/128) and cos(i/128). Inside the template, e is a reference to Table[i - 1U]. The code rebuilds sinH and cosH from head plus rest, splits the main sums into sHead/sErr and cHead/cErr, and adds the correction terms involving lRest, L, sd and cm1. The naming is the only thing wrong. The extra "T" prefix and the shouting member names stand out against the camel-case locals and the unprefixed Table, and e.CH * lHi reads worse than it needs to.

I am renaming the struct to TableEntry and the members to sh, sl, ch and cl. Lower-case matches the local variables, and the "h/l" suffixes keep the head/rest meaning. I considered longer names like sinHead, but those would collide visually with the existing sinH and cosH, which are the rounded sums rather than the heads. The short names keep the dense arithmetic lines readable.

Every use has to follow. That covers the reference declaration, both sinH and cosH sums, the p and q products, sHead, sErr, cHead, cErr, and the two long tail expressions for sine and c. I have to keep each operand in place so the evaluation order is untouched. The code depends on exact splits, so any reordering, such as turning (e.ch - cHead) - q into something else, would change rounding. The aggregate initializers in Table are positional, so the 101 rows need no edits. Only the array's declared type changes. I still need to check whether anything else in the project refers to TTableEntry or to the upper-case members. It sits in an anonymous namespace, so probably nothing outside this file does.

Nothing behavioural changes, so a test should confirm that sin and cos over the table range give bit-identical results before and after the rename. Cases near multiples of 1/128 and near pi/4 are worth including, along with negative arguments so that negative flips the sign. Both ShortTail instantiations should also still compile and agree.